Today the folder writer only accepts a file's full contents as one in-memory byte array, so a long PDF has to be built entirely in memory before it can be saved. We want files whose content is produced while it is written, such as a long PDF from a device-based writer, to go through the same careful path: staged then linked or renamed into place, never leaving a half-written file under the real name. When a write fails, the user should see the real reason (disk full, file too big) instead of a vague failure.

Right now FolderWriter::Write hands a QByteArray down to WriteUnnamed and WriteNamed. Each opens a staging file (an O_TMPFILE descriptor or a temporary name), calls WriteWhole on it, and only then links or renames it into place. The staging, claiming and replacing logic is what I want to keep. What doesn't fit is the payload, which has to be complete before anything starts. QPdfWriter wants a QIODevice and produces the document as it goes, so the only way in today is to buffer the whole PDF first.

I'll make the payload a callback. A Content is a std::function that takes the fd, writes into it, and returns false with errno set when a write failed. WriteUnnamed and WriteNamed call it where they used to call WriteWhole. WriteContent takes over the body of Write, keeping the Stopped() check and the error reporting. Write becomes a thin wrapper whose lambda calls WriteWhole, so existing callers behave the same. I'm choosing a callback over a stream object because the staging functions already own the fd's lifetime and the unlink-on-failure cleanup. I don't want that handed out to callers.

For device-based writers I'll add FdDevice, an unbuffered write-only QIODevice over the fd. QIODevice swallows errno, so the device records errno from the first WriteWhole that fails. After that first failure every later writeData returns -1 without writing. The PDF callback can then restore errno from Errno() and return false, and the stop classification sees EFBIG or ENOSPC rather than nothing. One point still needs checking in the callback: QPdfWriter may not report a failure itself, so the callback has to check Errno() on its own. Tests should cover these cases. A failing content callback must leave no file under the name and no temporary behind, and the errno it sets must surface in the error message. Write with plain bytes must keep its current results. Once one write fails, the FdDevice must return -1 and keep the first errno.